A days cut gives the wrong result for log styles that mark each day with a separator line rather than dating every line. Those lines read as undated, so the cut counts dates wrongly and keeps or drops the wrong days. The cut should date such lines the way a reader working from the top does: by the nearest separator above.

Today FirstKeptLineByDays takes a dateOf callback that maps a line's text to a date. That works when every line carries its own date. For a style whose log DatesBySeparators, a line's date depends on which separator stands above it, and a text-only callback cannot know that. My plan is to have the callback take a line index, as dateAt(i), so the caller can use context. I will also add an overload that takes the TLog and picks the dating. For separator styles it uses the separator found above the line, and 0 above the first separator. For other styles it uses the style's own date per line. The KeptByDays test helper needs updating to the index form.

The cut walks from the last line upwards. Looking up the nearest separator afresh for each line would rescan the log again and again. So I cache the last separator found and the run of lines it covers, and each line is read about once. A separator whose date cannot be read should not open a day; I treat a throwing SeparatorDate as no separator. Tests should check, for each generated style, that the cut's dates match what a top-down reader produces through CheckNewDay and CutDateOfLine, with empty lines skipped as before.